Settings are now read back from a stored file at startup, but nothing checks what comes out of it. A damaged or hand-edited file can leave a key bound to an impossible code, a custom game type or set that is neither choice, or a custom level outside 1 to 75. Anything unusable should fall back to a sensible value so the menus and game still work.

Today GameSettings holds the six key bindings (down, left, right, up, fire, die), the custom game type and kind, and the custom level number. App::loadSettings is about to fill them from the scrambled settings file, and whatever integers the file holds go straight into these fields. A binding of 0, a negative number or something above 255 cannot be a real key code. Type and kind are two-way radio choices. The custom game dialog only accepts levels 1 to 75. Bad stored values would therefore reach the dialogs and the game unchecked.

I will add a keepChoicesUsable method for loadSettings to call after reading. I will not clamp bindings to an edge. A binding out of range goes back to the value a default-constructed GameSettings holds. Type and kind are normalised so that anything nonzero becomes 1. An out-of-range level becomes 1. The defaults come from a fresh GameSettings, so they cannot drift from the constructor. Tests should check boundary values such as 0, 1, 255 and 256 for keys, and 0, 1, 75 and 76 for the level.